The eye icon in the password fields, on the order lookup screen and the password screen, can only be clicked with the mouse. Keyboard users cannot reach it with Tab, and screen readers cannot name it. It should be the next Tab stop after its field, toggle with Space or Enter without that Enter submitting the page, and show a focus ring.

Today PasswordField puts a QAction in the trailing position of the QLineEdit and flips visibility when it is triggered. Qt draws that action as a small tool button inside the line edit, and it is probably never a Tab stop. As a result, keyboard users have no way to reveal the password. I'll replace the action with a real button, a FocusRinged QPushButton whose focus policy is Qt::TabFocus, so a mouse click leaves focus in the field. It gets autoDefault so Enter presses it as Space does, and its accessible name and tooltip say "Mostrar senha" or "Ocultar senha". Because it is a child widget, I have to place it myself in resizeEvent as a square at the right end, and set a right text margin so the typed text stops before it.

The accessor changes from visibilityAction to visibilityButton, which returns a QAbstractButton. So the password screen's toggle getters and the tests that called trigger() now call click(). Tests that read text() now read accessibleName(). A keyboard test should pin down several things for every field on both screens. Tab from the field lands on the eye. Space, Return and keypad Enter each toggle it and keep focus there. Neither the lookup nor the installation starts, even with every field filled. The focus ring shows, and Backtab returns to the field.